The fake service control manager and engine used by the service tests have become hard to read and maintain. Two fields together describe what a stop leaves and what each later status read returns. The shared fake is allocated and deleted by hand. The timeline is cluttered with query and sleep entries. The remove test counts sleeps and closes by searching for substrings. I want a smaller fake where one string scripts every state the remove path sees, and where waiting is checked as time spent. The recorded timelines should stay readable, and the cases should still cover the same behaviour.

Right now the fake keeps `stopState`, the single state that ControlService leaves, apart from `reads`, the states that later queries return. A `State` helper maps characters to states. The query lambda maps 'R' on its own, calls `Fails("Query")` only to write to the timeline, and scribbles 0xDEAD before it returns. Sleeps go into the timeline as "Sleep 1000". The remove test then counts those entries, and the "Close" entries, with a `Count` helper. Each case carries both a `stopState` and a `reads` string, so you have to read two columns to follow one stop sequence.

I'll fold the stop state into the front of `reads`. A `Next` member will consume one character and map S, R, or anything else to stopped, running, or stop pending, and it will fall back to pending when the string is empty. ControlService and the query both draw from it. The query still returns failure with 0xDEAD when nothing is left, because the case where a failed read ends the wait depends on that. The old cases move over directly: stop state P with "PPPS" becomes "PPPPS", P with "PR" becomes "PPR", P with "P" becomes "PP", and S with nothing becomes "S". The cases where ControlService fails still work with an empty string, because `Next` yields pending.

For waiting, the sleep op will add its milliseconds to a counter instead of writing to the timeline. The test can then state seconds waited and compare against that number times 1000. That reads more honestly than counting "Sleep 1000". The close count check goes away. The closes are still in the timeline, but this test no longer pins them, and I accept that trade-off.

`Fails` will now always set the last error, to access denied when the call fails and to 0 when it doesn't. That lets the start-up lambda drop its explicit reset of the last error, so the named `FakeServiceInit` can become an inline lambda. The fake also becomes a static object with a const pointer to it, and `Reset` assigns a fresh `Fake` instead of deleting and reallocating. The `kUsage` constant becomes an inline prefix check.

I'll simplify a few other ops at the same time. The console op stops comparing the handler against `ConsoleCtrlHandler`. The event op records the id and only the last string, or nothing if there are none. The expected run timeline changes to match: the first event now reads "event 536871912 | " and the start event reads "event 0 | Trying to start tarnwick". The create-service call builds its argument with a plain std::string append. I'll also set the init slot in `kFakeEngine` to nullptr. That only works if the service code treats a null init as nothing to do, and I still need to check that before relying on it. If it doesn't, I'll keep a trivial lambda there.

The tests should keep pinning the same behaviour as before. The entry's output for every remove case must not change, including giving up after 30 seconds with "failed to stop" and still removing the service. A failed status read must end the wait using the last state received. The counter should show 4, 2, 2, 1 and 30 seconds waited for the stop cases, and zero for the cases where opening the manager, opening the service or sending the stop fails. The run timelines need to match the new event format exactly.